The end-to-end helper that writes a screenshot to a PNG keeps its WIC factory, stream, encoder and frame in raw COM pointers and releases them by hand at the end of the block. That is easy to get wrong: any new early exit or exception would leak the objects, and the release order is easy to break. It also sets this helper apart from the project's shared COM handling. The wanted outcome is that the objects release themselves when the block ends. PNG output and the return value should stay exactly as they are.

SavePng initialises COM, then opens an inner block with four raw pointers. These are IWICImagingFactory, IWICStream, IWICBitmapEncoder and IWICBitmapFrameEncode. It builds one short-circuiting chain of SUCCEEDED calls: CoCreateInstance with a reinterpret_cast to void**, then CreateStream, InitializeFromFilename, CreateEncoder, encoder Initialize, CreateNewFrame, and the frame calls through Commit. After the chain it releases each non-null pointer in reverse order. Only then does it call CoUninitialize, and only if CoInitializeEx succeeded. The inner block is there so every interface is gone before COM is torn down.

What is wrong is the manual cleanup. It is correct today only because nothing can leave the block between creation and the Release calls. Anyone who adds a return, a throw, or a fifth object has to remember the matching Release line. I want owning smart pointers so that destruction does the job. The project has a core/com.h header. I'll include it and use its ComPtr. From the calls I plan to use, I'm assuming it offers GetAddressOf and Get in the usual way. That header still needs a look to confirm the names and that it releases on destruction. I'll use it rather than hand-rolling a guard or pulling in another wrapper, so this file follows whatever the project already standardises on.

The details that matter are these. The existing inner braces must stay, because the ComPtr destructors have to run before CoUninitialize. Local variables are destroyed in reverse declaration order, so declaring factory, stream, encoder, frame in that order gives the same release order as today. CoCreateInstance should take IID_PPV_ARGS on factory.GetAddressOf() instead of the explicit IID and the cast, which removes a mismatch risk between the IID and the pointer type. Every out-parameter becomes GetAddressOf(). encoder->Initialize takes a raw IStream*, so I pass stream.Get(). On a partial failure, some pointers remain null and the wrapper simply skips them, just as the old if-checks did. The pixel copy in rows, the 32bppBGR format and the stride of rows.size() * 4 stay untouched.

Nothing else in the function needs to change. A formatter run is reflowing other files in the same pass. In this file it only rewraps the RegCreateKeyExA call in SetRegisteredRuntime, with no change in behaviour. The CreateEncoder call also gets rewrapped because the longer argument no longer fits on one line.

For tests, the existing end-to-end runs that capture screenshots should still produce readable PNGs. SavePng should return true on a writable path and false when the file cannot be created. Hitting the false case matters because it covers the partial-construction path, where the stream exists but later objects are null. It is worth checking that the run finishes cleanly after a failed save, since that is the case where a missed Release used to be possible.